In the income dialog, the "..." template button should help re-enter an earlier income. Today it probably searches the whole booking history, so a search word also brings up expenses that share it. Taking one of them would fill the income dialog with expense data that does not fit an income. The picker should offer only earlier income. Taking an entry should fill in its amount, VAT rate, income position and payee, so a recurring income can be entered again quickly and correctly.

The test fixture's `Window` probably already holds expense bookings whose text contains common words such as "papier". I need to check that. The income dialog is a `BookingDialog` opened with the E key, and it has the same `bnVorlage` button as the expense dialog. My guess is that the template search behind it does not tell income apart from expenses, and that taking a template fills the category as if it were an expense. The dialog's income position is chosen from `income::choosableNames()`, not from the expense categories. So an expense template could set a position the income dialog cannot show, or a wrong one. That looks like the cause. I still need to read how the dialog builds the picker's list and applies the chosen line.

I want the income dialog to limit the picker to income entries, and the expense dialog to keep its current behaviour. I would rather do this at the point where the candidate bookings are collected than filter the picker's text lines afterwards. Text filtering would depend on how a line is formatted and would break on ambiguous descriptions. Applying the template also has to go through the income path. The position should be set with something like `chooseEuer` so that `euerText()` reports the income name. The amount, VAT rate and payee should be copied as they are. Whatever model or helper supplies the templates may need a parameter or a separate query for income. That is the "other files" part of the work.

There are edge cases. The search is case-insensitive in practice: "papier" has to find "Papier-Lizenz". The amount comes back formatted, so an entered 1190 reads "1190,00". The VAT rate must survive as "19" and not fall back to a default. The position used in the test is the second choosable income name, so it is not the default first entry, which shows that the template really sets it. Small-business files without VAT should still work. I should check that applying a template with a rate does not break that mode.

The test enters one income through the dialog with description "Papier-Lizenz", payee "Verlag", amount 1190, rate 19 and a non-default position. Then it opens the income dialog again. Inside that handler it registers a second handler for the modal picker, before it clicks `bnVorlage`. That handler searches "papier", records `lines()`, and takes the entry. The test pins down that exactly one line is offered and that it starts with the income's text. It also pins down that amount, rate, position and payee are restored. It leaves the dialog with Escape so nothing extra is stored, and it checks that all prompts were answered.